When the mail client asks the add-in's class factory to create its connect object, any C++ exception thrown during construction escapes across the COM boundary into the host. Creation failures should come back as an HRESULT instead, so the mail client never sees a thrown exception.

Right now CConnectFactory::CreateInstance calls MakeComObject<CConnect>() and then QueryInterface, with nothing around them. If allocation throws std::bad_alloc, or the CConnect constructor throws anything else, the exception unwinds straight into the host's COM call. Behaviour there is undefined and can take down the mail client. Other entry points are getting the same treatment: ComBoundary, and try/catch in DispatchTable::Invoke and in the event sink. So this factory is the remaining way in that is left unguarded.

I wrap just the creation and the QueryInterface in a local try block. I map bad_alloc to E_OUTOFMEMORY and every other exception to E_FAIL, which matches ComBoundary's default. The earlier checks (null ppv, aggregation) stay outside, since they cannot throw. *ppv is already null before the try, so a failure never leaves it dangling. I need <new> for std::bad_alloc. A test should inject a throwing allocation or constructor and check that the result is E_OUTOFMEMORY or E_FAIL, with *ppv null.